Both record converters, the Tk40 one and the ZepV1 copier, open their conversion with the same preamble: they set up a result, call the shared start routine with their own source type, and return early if it fails. Each keeps its own copy of this setup. It should live in one place, so the two paths cannot drift apart, while existing callers go on working unchanged.

Today ConvertRecord only picks a path by SourceType and hands off to ConvertTk40Record or CopyZepRecord. Each of those builds a ConvertResult and a ConversionStart, calls StartConversion with its own fixed type, and returns early on failure before it does its own work on blocks or sectors. The setup is duplicated, and the only thing that varies is the type, which ConvertRecord already has. I plan to turn the dispatcher around. ConvertRecord runs StartConversion once with the given type and then passes start and the result to ConvertTk40Blocks or CopyZepSectors. Those are the bodies of the old functions with the preamble stripped out, declared beside StartConversion in the header.

I keep ConvertTk40Record and CopyZepRecord as thin wrappers that call ConvertRecord with SourceType::Tk40 and SourceType::ZepV1. That way any caller that uses them by name still links and behaves the same. The result is moved into the unit function, so any reason StartConversion sets carries through. Tests should confirm that a failed start returns its result from both entry points, and that each type still reaches its own converter.